Flushing of the data folder does work it does not need to, and it misses cases it should catch. Writing bytes a file already holds still flushes that file and the folder. A change of several files flushes when its scope closes, with no way to report whether that worked. A failed folder flush can be lost, or it can follow the run into the next one. The folder's names are flushed by path, so a folder put in the locked one's place gets flushed instead. What must survive a power cut should be flushed once, any failure reported once, and only for this run's own locked folder.

Today a write whose bytes the file already holds is skipped, but the file is still put on the disk as it stands, bytes and name, and the folder is flushed after it. The test pins this as {"USER5", "(folder)"}, and the same again inside a FileChangeGroup. The comment explains why: a run stopped before its flush may have left that file with the system alone. I am making the start of a run put what killed runs left onto the disk before anything builds on it. Once that is true, the extra flush only costs time, so a write of the same bytes should flush nothing, alone or in a group. The PowerCut case needs to check this through the real calls after claiming the folder, not by calling the disk door directly.

A FileChangeGroup now flushes the folder's names when it goes out of scope. A destructor cannot tell anyone that the flush failed. It also cannot tell a group that finished from one that was left by an early return or an error. I would rather give the group an explicit end that returns whether the disk took the names. Only that end flushes the folder. A group left without its end flushes the bytes of each record as before, but not the folder. Its pending names are then flushed by the next ask through flush_file_changes, together with that ask's own. Callers that change files must now end their groups. IsDataFileMissing wraps its quiet delete in a group. Other callers still need a look.

Reporting failures needs clear rules. A failed folder flush is told once, naming the file that was asked about. After that, flush_file_changes keeps answering no for as long as nothing has changed. A second fsync might succeed, but what the first one was meant to keep may already be lost, so a yes would be a lie. Only a new change whose own ask finds the disk sound clears it. None of this state may outlast a run in the same process. That includes a group left without its end whose folder flush would have failed. A new run must start clean and not report a failure it never had. I expect the reset to go where a run is set up. I need to check that it covers the pending-names flag as well as the failure flag.

The folder itself is the other gap. Once the run has claimed the data folder, its names should be flushed through the directory it locked, not by looking up its path again. Otherwise a folder moved into the locked one's place, such as a backup put back, would be written to and flushed in error. Records should also be written relative to the locked folder. Where that happens still needs checking.

For tests, the flush list should show nothing for same-byte writes, in or out of a group. For a group without its end, the list should show only the scratch file, and then "(folder)" at the next ask. For a failed flush, there should be one failure naming data/USER5, two no's in a row, then yes after a new Put. In a following run, a group left with FailFlush set should leave no failure behind. For the locked folder, rename the data folder away and create an empty one under its name. The flushes should then be the canonical moved path's scratch file and folder. USER5 should land in the moved folder, and the new one should stay empty.

The startup flushes should each report their failures in the start-up box rather than wait for a later ask in play. The salt at first login should report whatever flush fails, naming its file.